Every face plug-in in the server reads its own copy of the same landmark model file. For the 68-point model that costs about a second and a hundred megabytes each, at every server start. I want one copy per process, shared by every aligner using that file. A file replaced on disk should still be read again.

Right now each LandmarkBasedFaceAligner builds its own private Model in its constructor. The Model is a nested class that deserializes a dlib shape_predictor from the path. Because it is nested and private to one aligner, nothing can share it across instances. So N plug-ins pay N reads and N copies in memory. I'll move the model into its own header, LandmarkModel, and give it two functions. sharedLandmarkModel(path) returns a shared_ptr to a const model, and predictLandmarks(model, crop, rect) returns cv::Points. The aligner's header then only forward-declares LandmarkModel, and its source no longer includes dlib. The docs on the constructor need updating to mention sharing. detectLandmarks keeps mapping every point back through toImage.

The cache key needs care. A symlink to the same file must return the same instance, so I'll key on the canonical path. A byte-identical copy at another path should still load separately. A newer modification time on the same file should cause a fresh load. A missing file must still throw a std::exception. The test should pin down each of these cases.